Two problems in the polygon editor's outline control.

Undo brings back the outline but leaves the window's unit scale and its "closed" checkbox as they are, so after an undo they can disagree with the outline shown.

Closing an outline that already holds the maximum number of vertices should not be possible, because there is no room for the closing vertex.

The wanted result: undo and redo restore the scale and closed flag together with the outline, and closing at the limit is refused and leaves the outline untouched.

Today State writes only the zoom and the line record into a snapshot, and Restore reads back only those. Anything the host window keeps alongside the outline is not part of the undo ring: the unit scale and whether the path is closed. So undoing a scale change leaves the old scale in place over a restored outline. CloseOutline checks only IsClosed and the number of distinct vertices. It then adds one vertex, and that can push the count past MaxOutlineVertices.

I keep two plain fields on the core, HostScale and HostClosed. The host writes them whenever its scale or checkbox changes. State writes them right after the zoom, and Restore reads them back in the same order. After a successful Undo the host reads them and syncs its own controls. I don't want the core to call back into the window, and the fields keep the control free of host types. CloseOutline gets a second early refusal when VertexCount is already at MaxOutlineVertices. The now-unused CloseShape goes, and Outline becomes public so the host stops copying through a fixed buffer.

The tests need updating. The snapshot test expects exactly the zoom double, then the int32 scale and boolean flag, then the line record. It then changes the fields, calls Undo and checks that both come back. The closing test fills the outline to MaxOutlineVertices with distinct positions and checks that CloseOutline returns false and the count stays the same. Then it resets the two-vertex outline so the steps that follow run as before.